When a statement inside a transaction fails and the caller catches the error and carries on, as it might after a duplicate key, the remaining steps can end up committed one by one. SQLite rolls the whole transaction back by itself on some errors, such as I/O failures or a full disk, and every statement or dataset post after that runs outside any transaction. A transaction should stay all-or-nothing even then: later steps must fail instead of being saved while the earlier ones are lost.

A Transaction opens with BEGIN IMMEDIATE, and from then on Database::exec, query and the dataset path simply prepare and run statements on the shared connection. Nothing asks whether the transaction is still open. After SQLite rolls back on an I/O error, sqlite3_get_autocommit reports true, so the next INSERT commits at once. A caller who caught the error then calls tx.commit() and believes the work went through as a unit.

Checking only at commit time would come too late, because the stray statements are already on disk by then. So the connection should carry a flag that the Transaction switches on, and every entry point on the connection (exec, query, attachForDataset, createTempTable, copyQueryToTable) should check autocommit first and throw if the transaction is gone. Dataset posts probably go through another statement path in the table code, and that path needs a look so it makes the same check. copyQueryToTable needs separate care. Its cleanup decided whether to roll back by reading the autocommit state, which inside a caller's transaction would roll back the caller's work. Its new file also cannot share the outer commit or rollback, so it should refuse to run inside a transaction and track its own BEGIN with a local flag.

The test should run the same change under injected faults, once ending in a plain statement and once in a dataset post. If the change as a whole fails, the state must match the state before it. If it succeeds, the state must hold all three steps, or everything except the caught UPDATE when that one statement failed on its own without ending the transaction.